The Velmora main-window header mixes document-handling code into the application class. It holds the file-name splitting, the project-extension check, the loading and not-found captions, and a private menu-reset helper. Lumora has its own copy of that helper. This shared scene-view logic should live in one common place that both viewers can use, with no change in behaviour.

Right now the Velmora header declares `LoadingCaption`, `ModelNotFoundMessage`, the `ModelFileName` struct, `SplitModelFileName` and `IsProjectExtension`. The matching source file defines the two functions next to the menu positions, `CurrentDirectoryKeeper`, `ShowMessage` and the light setup. Both Velmora and Lumora also declare a private `RemoveObjectMenuEntries`, which is probably the same View-menu cleanup written twice. None of this needs the application class. It is document loading and menu plumbing that the two viewers share.

I'm moving it into a separate scene-view document unit. The loading, dialog and menu helpers go into a `sceneview` namespace, while `SplitModelFileName` and `IsProjectExtension` stay global. `RemoveObjectMenuEntries` becomes a free function that takes the menu bar. The Velmora header then only includes the new header, so callers of `SplitModelFileName` keep compiling. `AppSaveHost::ShowMessage` must call `sceneview::ShowMessage` now, since the anonymous-namespace function is gone.

The edge cases to keep exactly as they are: a name with no dot reports the whole name as its extension, a path made only of separators gives an empty name, and the extension check ignores case. Tests should pin those down, along with both `/` and `\` separators. Each Lumora call site of its private `RemoveObjectMenuEntries` still needs a look before I switch it over.